Every Yes/No confirmation currently has No as its default button, so pressing Return always declines. Some questions should accept on Return because Yes is the expected answer. Callers need a way to pick the default per question. Tests must be able to check which default each prompt uses.

Right now `DialogPrompts::ask_yes_no` calls `QMessageBox::question` with Yes|No buttons and always passes `QMessageBox::No` as the default. No caller can change that. The warning variant, `ask_warning_yes_no`, also defaults to No. That is reasonable for warnings, so I am leaving it alone. The fix is to add a `default_yes` boolean to `ask_yes_no` and pick `QMessageBox::Yes` or `QMessageBox::No` as the default button from it. The return comparison against Yes stays the same.

This means the `Prompts` interface's `ask_yes_no` signature changes. Every override and every call site has to be updated, and each caller now decides deliberately which default it wants. I will probably keep No for anything destructive. The test fake, `FakePrompts`, should record each `default_yes` into a list in `Answers`, in call order. Tests can then assert that each confirmation uses the intended default, alongside the existing answer and question checks.